While the show plays in the studio, there is no way to see which render passes make a frame expensive. I want a key that shows an on-screen panel of the frame's heaviest passes, each with its GPU time and its targets. It should refresh often enough to read during playback and cost nothing while it is hidden.

The studio class already builds the overlay model every frame in FillOverlay: tracks, frame time, reload state and errors. It has nothing that measures passes. The framework is going to bracket RenderCurrent with PassRecorder::FrameBegun and FrameEnded, so the studio only has to own a recorder and read it. I keep a std::unique_ptr<PassRecorder> that exists only while model.passes is on. When the panel is off, or there is no device, I reset the recorder, so recording costs nothing. If the device pointer changes, the device was made anew and I rebuild the recorder against the new one. I add a forward declaration for PassRecorder so the header does not pull in the whole recorder.

Rewriting the lines every frame would make them flicker unreadably. So I keep passesRead, a timestamp starting at -1, and refresh from Latest only once each 0.25 seconds. When Latest has nothing yet, I keep the old lines and leave passesRead unchanged, so the next frame tries again. The P key toggles the panel and calls UpdatePasses right away. The destructor resets the recorder before the overlay and framework are torn down. Tests should pin down the panel's text (the five heaviest passes, and what it says without GPU times) and check that the panel draws only when it is on.